A host can now play rules other than the standard ones, with a bigger board or a longer shortest word, but the network protocol has no way to tell the other copies which rules apply. Every joining copy assumes a 4×4 board with three-letter words, so under other rules players would see different boards and score differently. Copies that understand rules should learn the host's rules when they join and again before every round. Copies of older versions must keep working under the standard rules. Under other rules they must be kept out of rounds and told why, without being dropped from the session.

Right now a StateRequest carries nothing. Its reader, readStateRequest, takes any text that opens with the STATE tag and throws the rest away, and textOf writes only the tag and the closing marker. The host answers with a StateAnswer holding its name and whether a round runs, and that is all a joining copy learns. The only board bound in the header is kMinBoardSide for DICE=, and no message carries the board's sides or the shortest word. In HostRole, the anonymous helper roundPlayers takes every roster entry into the round. So the host's GameRules never leave the host.

I want the newer side to show itself in a way older copies ignore. The STATE request fits: older hosts already read "<~~~>STATE" followed by anything as a plain request, which the test "state request of any spelling" pins down. So the asker adds the word RULES after the closing marker, and the host learns that this copy can take rules. Only the exact word counts. Trailing text such as "RULESX" stays a plain request, so a stray suffix from some other sender is not read as the flag. The rules go in a new private (kind 68) message, RULES= w "x" h "," n, and only to copies that sent the flag. That way an older copy never receives a tag it cannot read. I prefer this to widening STATE= with the rules, because older askers parse STATE= as name plus a last 0 or 1, and a change there would break them.

The reader must be strict, and anything off becomes Malformed with a new Fault::BadRules instead of being dropped. The 'x' must come after at least one character, and the comma must come after the 'x'. All three numbers must parse. Each side must lie in kMinBoardSide..kMaxBoardSide, which I tie to round::kMaxBoardSide so the protocol and the board cannot drift apart. The word length must lie in kMinRulesWordLength..kMaxRulesWordLength, which is 3..5. The RULES= row joins kTags next to STATE=, and the table size goes from 13 to 14. kindOf, textOf and nameOf each get a Rules case. Rules also goes at the end of the Message variant, so the indices of the existing alternatives stay where they are.

On the host, answering a request with the flag means recording the asker in m_speaksRules and sending it the rules right after the state answer. Before every START, announceRules sends them again to everyone recorded, because the host may change rules between rounds. A request without the flag, under rules an older copy cannot play (RoundController::olderCopiesCanPlay), puts the asker in m_refused, and it gets one explanation, not one per request. roundPlayers becomes a member so it can see those sets. It always keeps the host itself, and keeps any other player who is not refused and either the rules are standard or the player speaks rules. restartRound uses it too. playerLeft must clear both sets so an id that later returns starts fresh. The client side, which sends the flag and applies what it receives, probably needs wiring in RoundController, and I still need to check that.

The tests should cover the round trips of both request spellings and RULES= for 4x4,3 through 6x6,5. They should confirm that "RULESX" reads as a plain request. They should also confirm BadRules for a missing 'x' or comma, sides of 3 or 7, word lengths of 2 or 6, and non-numeric parts.